The link's bind address and UDP port can't be set from the profile file. A user should be able to put BindAddress and Port under a [Link] section and have them used at startup. A missing, empty or malformed value must not break the link: the address or port already in effect should be kept, not replaced with garbage or a zero port.

I need a step that reads Link/BindAddress and Link/Port from the profile and applies them through SetLinkBindAddress and g_udpPort. Today those probably come only from built-in defaults or other setup, so the profile has no say. Each value should be checked on its own. The address has to parse as an address. The port has to be a number from 1 to 65535, so 0 and 70000 are rejected. If a value fails, I leave the current setting alone rather than resetting it to a fixed default. That way a bad profile entry can't undo a value set earlier. An empty string counts as missing, which lets the test write "" to stand for "no value".

The test should use a QTemporaryDir profile set through platform::SetProfilePath. Before each case it sets the bind address to 127.0.0.5 and the port to 40000. The cases cover both values missing, both valid, a non-address with port 0, and an empty address with port 70000. After each case it checks both settings. Afterwards it clears the profile path and restores the saved address and port, so later tests aren't affected.